The merged-text viewer widget, MergedTextView, is the only piece of the text-handling code that still lives in the global namespace, while everything it uses lives in velmor. It should join velmor so the library is consistent and its own code can name its neighbours directly.

Today MergedTextView is declared at global scope. Its header opens velmor only to forward-declare LineWindow, and every member signature spells out velmor::ByteCount, velmor::TextPosition, velmor::LineNumber and the rest. The source file pulls those names in with using-declarations, and it still has to qualify calls such as velmor::endOf, velmor::selectionSize and velmor::LineChunks. I'll move the class and its implementation inside namespace velmor. The file-local anonymous namespace goes inside it, and the qualifiers and usings get dropped. That seems cleaner than adding more using-declarations, and it is the same pattern as MergedTextSource and the other velmor types.

The catch is the callers. The main window's forward declaration moves into the velmor block, and its re_Main member becomes velmor::MergedTextView*. The benchmark's press helper and local view need qualifying. The view tests need a using-declaration. The main-window test compares each component's reported class name, and that name is probably taken from Qt's meta-object, which now includes the namespace. So its expectation for re_Main must read "velmor::MergedTextView". That test should pin exactly that.